The process status reported for a draft being sent gives only the state, stage, description and document id. Whoever watches the process list cannot see which document number the draft carries, and cannot see when the process began. The status should include the document number whenever one has been read, even when signing later fails. It should also include a UTC start time, so clients can show and sort processes without guessing the time zone.

Right now the status JSON for a process carries state, stage, documentId and, on failure, errorMsg. The send-draft tests check state, stage, desc, errorMsg and the stored files, but neither a number nor a start time. I want two more fields. "started" is written on every status, converted to UTC and formatted as ISO with milliseconds. "docNum" appears only when the process has actually learned a number. For the successful send, the test parses "started" with Qt::ISODateWithMs and checks that the resulting timeSpec is Qt::UTC. I don't want to compare against an exact timestamp, so I also check it lies within 120 seconds of the current UTC time. That tolerance keeps the test steady on a slow machine and still catches a local-time or epoch mistake. The expected docNum for the full draft is "И-2026/118".

The empty-draft case matters most to me. That draft fails at the "Sign draft" stage with "Can't sign draft without document body", but its number can still be read before signing gives up. So the test expects docNum "И-2026/119" even with state 2. The send path therefore has to record the number as soon as it reads the draft's envelope, before signing. The receive tests, in turn, pin down that a 404 leaves docNum absent rather than empty. I need the new QDateTime include, and std::abs needs a check that its header is already reachable.